The test helper that builds a sample library still creates its folder rule through a dedicated admin call. Folder rules are now stored as ordinary library settings, so the fixture should build the BY_CLIENT rule the same way real configuration does. Only then do the round-trip and URI checks exercise the real storage path.

BuildLibrary fills a FolderRuleSpec named BY_CLIENT with the path template Clients\%CLIENT_ID% and hands it to LibraryAdmin::addFolderRule. Folder rules are moving to the settings store, so that per-rule admin entry point no longer matches how rules are persisted. The spec itself can turn into settings rows, and admin already has replaceSettings. So the fixture should pass rule.settingsRows() to replaceSettings. That also means including config/FolderRuleSpec.h directly rather than relying on it arriving transitively.

One catch is that replaceSettings probably replaces the whole settings set, not just appends to it. It must therefore run before anything else in BuildLibrary writes settings, or it will wipe them. I need to check the order of calls and what replaceSettings does with existing rows. The tests should confirm that both stores end up with row-identical settings containing the BY_CLIENT rule. They should also confirm that vantrelis-dm on a URI still resolves Clients\%CLIENT_ID% as before.